The engineer page has no gun tab, and so it gives no way to import a base macro. Engineers want to start that import from the engineer page. The device's macros belong to the macro page, so the import has to go through the macro page rather than keep a second copy of the macro state.

At present addPageModules builds the macro page inline and passes it straight to window.addModule, so nothing keeps a handle to it. The engineer page comes last, with the comment that its tabs come first and its other views fill them. I am adding a gun tab view under engineer/ui. It must be registered after EngineerPageView so the tab it fills already exists. It also needs to start a base macro import on the macro page, because that page owns the device macros. I follow the same pattern already used for keyPage->onFireMacro and gunPage. I hold the unique_ptr long enough to capture the raw pointer in a lambda for gunTab->onImportBaseMacro, then move the page into the window. The window keeps the modules alive, so the pointer probably stays valid as long as the tab can call it. That lifetime still needs a check.

MacroPageView needs a public importBaseMacro, and GunTabView needs the onImportBaseMacro callback. The tab should probably do nothing if the callback is unset. A test should check two things: that pressing import on the engineer gun tab runs the macro page's import, and that the gun tab ends up inside the engineer page's tabs.